Some lines in the TARN values code and its test table run past the project's line-length limit. Examples are the long DBG_TRACE calls in Get, CheckSet and Set, and a doubled-up row in the unusable-answers test table. The lines should be rewrapped to fit, with no change in behaviour, so the files pass the formatter and read consistently.

This is formatting only. In the test UnusableAnswersGiveTheDefaults, the table of cases packs two initializers onto each line. The row pairing the kTarnMapped "4" case with the kTarnGauge "-3000000000" case runs longer than the others because of the "Gauge32: 4294967295 (" expectation. I put each of those two entries on its own line and leave the other rows as they are. Re-laying out the whole table would make a noisy change for no gain. The entries and their order stay exactly the same, so the cases under test do not change.

The same goes for the service code. The DBG_TRACE calls in Get and Set get their trailing argument wrapped. The long CheckSet message gets split into two adjacent wide string literals. These join at compile time, so the logged text stays identical, including the space before "passed". A test has nothing new to pin down, but the existing suite should still pass unchanged, which confirms that no expected value moved.